The two newer component exports, the one that reports per-component info and the one that decodes components, do not agree on error codes. The same failure comes back as a different kind depending on which one meets it: a refused reduction, for example, comes back as 4 from one and 6 from the other. Callers who check for a specific kind, such as FERROGLYPH_HTJ2K_REDUCTION or FERROGLYPH_HTJ2K_MALFORMED, cannot rely on it. Each failure should map to exactly one kind across both exports: too many levels, a header OpenJPH rejects, a short destination buffer and a null argument.

Today both exports go through the same steps: validate arguments, parse the header through OpenJPH, check the requested reduction against the codestream's levels, and then, for decoding only, check destination sizes. They do not share a way of turning a failure into a result code. The reduction case proves it: one export returns 4 and the other returns 6. The likely cause is that each export has its own mapping, or that one lets the reduction error fall into a generic bucket. I should check the malformed-header and argument paths too, since they may drift in the same way.

I'd rather not patch the one number that happens to be wrong. I want both exports to classify failures through a single path, so that a reduction refusal, an OpenJPH header rejection, an undersized destination and a null pointer each produce one kind no matter which export meets it. If each export keeps its own table, the next failure kind added will split the same way. The header-parsing side may also need to share more code with other users of the marker helpers, and that needs a look when I get there.

The test should test both exports against one input for every case where both can fail. I'll encode a small 24×20 three-component image with subsampled chroma, using 2-byte samples and one full-width and two half-width destinations. Then I'll check that asking for 9 levels gives FERROGLYPH_HTJ2K_REDUCTION from both. A codestream cut to its first 6 bytes and zero-padded to 60 should give FERROGLYPH_HTJ2K_MALFORMED from both. The buffer case only applies to decoding, so one destination one byte short should give FERROGLYPH_HTJ2K_BUFFER. A null codestream passed to the info export should give FERROGLYPH_HTJ2K_ARGUMENT.